The QVC update tests fail on Windows. Each test works in a temporary folder named after its full test name. Windows' temp directory is deeper than /tmp, so the parameter-file path handed to the tracker goes over its 99-character limit. Each test's folder path needs to stay short on every platform.

In SetUp, QvcUpdateTest builds its directory from fs::temp_directory_path(), then "kav_qvc_", the process id, and the test's own name from current_test_info()->name(). It copies adm_tracker.prm into that directory as tracker.prm. The tracker accepts a parameter-file path of at most 99 characters. The Windows temp folder sits under the user profile, and some test names are long, so the combined path goes past that limit. On /tmp it happens to fit.

I want to keep one directory per test so the tests stay isolated. I also keep the pid prefix so parallel runs don't collide. So I replace the test name with std::hash<std::string> of the name taken modulo 1000000, which bounds that part to six digits. This means adding the <functional> header.

A hash collision between two test names in the same process would make them share a folder. That is unlikely with few tests. A comment explains why the name is short.

A Windows run should show that the tracker loads the prm.